Several test files wrap the in-memory toolkit in a small logging decorator, such as ControlLog in the rate-fetch tests. Each decorator subclasses Toolkit and forwards every method by hand, even though it only cares about two or four of them. That is a lot of copied boilerplate, and every time the Toolkit interface gains or changes a method, each decorator has to be edited in the same way. Test decorators should only need to spell out the calls they record, with everything else reaching the wrapped toolkit automatically and behaving exactly as it does today.

ControlLog derives from Toolkit and holds a MemoryToolkit& as inner_. It really intercepts only two calls. SetText notes the rate group caption, and the price label when it is set to kDoneText. SetEnabled notes every enable or disable. All the other members are one-line pass-throughs to inner_: List, Text, IsEnabled, the always-on-top and colour pairs, selection, item queries, checks, focus, ShowMessage, AskText, ShowPopupMenu, RunRegionChooser, OpenAddress, SetEventHandler, Wait, ProcessPendingEvents and EndProcess. LoggingToolkit in the catalogue tests does the same thing. It overrides SetText, SetEnabled, ShowMessage and EndProcess and forwards the rest. The cause is simply that Toolkit is a pure interface with no test-side default.

I'll put one shared base, test::ForwardingToolkit, in its own header. It takes the wrapped toolkit by reference and implements every Toolkit member as a virtual forward. Each decorator then derives from it and overrides only what it logs. I'm choosing this over making the decorators inherit MemoryToolkit directly. The tests hold a separate MemoryToolkit whose state they inspect, and ControlLog wraps one it doesn't own, so composition through a reference fits how both are used. A macro to stamp out the forwards would hide the signatures and gain nothing over a plain base class.

A few details need care. ControlLog still keeps its own inner_ reference, because its SetText and SetEnabled overrides call the inner toolkit after noting. So the constructor initialises both the base and inner_ from the same object. LoggingToolkit owns its MemoryToolkit as the member inner, which is declared after the base, so when the base constructor runs, inner is not yet constructed. That is fine only if ForwardingToolkit's constructor just binds the reference and never calls through it; I'll keep that constructor trivial. The base's forwards have to keep the exact const qualifiers and parameter types, such as std::optional<std::string> from AskText and the moved EventHandler, so that the derived overrides still override. EndProcess, which ControlLog forwarded by hand, now comes from the base unchanged.

Beyond this file, LoggingToolkit moves onto the same base. Both files need the new include. The test build probably also has to pick up the header, and that still needs a look. Any other hand-written Toolkit forwarders in the tests could move over later, but that isn't required here.

The existing tests are the main check, because the recorded sequences must come out identical. ControlLog's entries around the end of a fetch and LoggingToolkit's log of window text, enable or disable, message and end calls should match what they produced before. It is also worth having a small test that a decorator overriding nothing still sees List, Text and the other calls land on the MemoryToolkit. That pins down that every member of the base really forwards and none is silently a no-op.